The parameter and dataset contract for CFDI 4.0 and 3.3 templates is behind what the report actually provides. Templates can use the tax totals (TotalImpuestosRetenidos, TotalImpuestosTrasladados), ResumenComplementos, PagosVersion, the maritime, air and rail Carta Porte sections, unlabelled currency, exchange-rate and stamp-legend values, a Detalle column on concepts, and the tax, payment and complement row datasets. None of these are declared. As a result, templates that rely on them cannot be checked against the contract or discovered from it. Both generations should declare everything they offer, and the dataset columns should always match what the row builders produce.

This file lists, for each CFDI generation, what a template may reference: groups of parameter names, the pages and images, and the row sources with their columns. For 4.0 and 3.3 the parameter groups cover the numbered tax lines, the extra pages, the complement, payroll, payments, Carta Porte and sales conditions. The row sources are the concept, payroll and related-document connections. The report has since grown. The numbered-tax, payments and complement-section datasets exist in the row code, but the contract does not mention them. Several parameters are also missing: the tax totals, ResumenComplementos, PagosVersion, the extra Carta Porte transport sections, CartaPorteCompleta, and Detalle in the concept columns.

The missing parameter names are plain additions. I add the totals to kImpuestos, ResumenComplementos to kComplemento, PagosVersion to both payment lists, and the transport entries to kCartaPorte. ClaveMoneda, ValorTipoCambio and LeyendaTimbre are different. They are the bare values for templates that print their own labels, and they do not belong to any existing group. I give them a new group of their own and add it to both kGrupos40 and kGrupos33. Putting them in the header group would hide the reason they exist.

The three new row sources are where the real risk lies. I could type their column lists out here a second time. But the payment columns currently live only as private const char* arrays inside the row code, and the numbered-tax columns are spelled inline in ColumnasImpuestos. A second copy here would drift the first time someone adds a payment field. So I move the names into the row header as inline constexpr string_view arrays, and I reference them from both places: the contract here and the column builders there. The connection names should come from that header too, so that both sides stay in step with the dataset the report registers. I still need to confirm that it declares them.

The payment rows need care. Their fill loop walks the payment part and the document part separately by index, so once the names become a single array, it needs the two counts. I keep kColumnasDelPago at 17 and kColumnasDelDocumento at 13, with the two memo columns ImpuestosDR and ImpuestosPago last. A static_assert checks that 17 + 13 + 2 equals the array length. The fill loop then indexes the shared kColumnasPagos, and a single helper builds columns from a span, turning the trailing memos into memo columns. One side effect: the numbered-tax columns would come out of that helper with the common text width rather than the individual widths they have now. I need to check whether any template depends on those widths before accepting it.

Both generations register the same tax, payment and complement sources. The payment rows already handle Pagos 1.0 and 2.0 in one shape, which is why kColumnasPagos carries both EquivalenciaDR and TipoCambioDR/MetodoDePagoDR. The CFD/CFDI 2.0–3.2 section probably does not offer these datasets, and I leave it alone. It still needs a look to confirm that it does not share the changed arrays in a way that would widen its contract. kImpuestos, kComplemento and kCartaPorte are shared, so it may well pick up the new names.

A test should check that every column name the builders return for the three datasets appears, in order, in the contract's row sources for both 4.0 and 3.3. It should also check that each new parameter name resolves in its generation. An end-to-end run against a stamped example invoice would confirm that a template using these names still produces the PDF.